When a downloaded history file turns out to be an Access (Jet) database, the program refuses it with a message saying this version cannot read Access-format draw data yet. Users should be able to refresh from such files too. The refresh must also survive a bad file that would crash or hang the reader, instead of taking the program down with it.

Today ReadDownloadedHistory checks the body against a Jet/ACE page signature in StartsLikeJetFile. If it matches, the body goes to ReadAccessBody, which only throws the "not supported yet" HistoryError. The reader we have for Jet files sits on libmdb. That library can crash or hang on damaged input, and a downloaded body is exactly the input I can't trust. Calling it in-process from the download path would put the whole program at risk. So the Access branch should hand the body to pirumo-cli, running in a child process, and take the rows back from it. That means ReadDownloadedHistory needs the CLI's path passed in. The header declaration changes, and so do callers such as PlanHistoryRefresh. I'll also drop the local signature check in favour of the shared Access-file detection, so both paths agree on what counts as Jet.

The other checks stay as they are: the empty-body check, the web-page hint for encrypted bodies, and the "no valid draw" check all still run. Tests should cover two things. A real hand-made Jet file read through the CLI must give the same rows as reading it directly. A truncated Jet body must fail with a message saying the Access file is cut off or damaged, and must not crash.